Reading the headers of a forwarded or returned message decodes the whole part into a randomly named file in the temporary folder and leaves it there. Only the header block is needed, so it should be read in memory, without writing files or decoding the body.

Today ReadInnerHeaders accepts a "message"/"rfc822" or "text"/"rfc822-headers" part. It decodes the entire part into temp_folder as "E" plus a random number from platform::Rand, then reopens that file and reads lines up to the first bare CR LF. That costs a full decode of possibly large bodies. It leaves a file behind for each forwarded attachment without a name and each returned delivery report. Two calls can also pick the same name. Deleting the file afterwards would not help, because the body is still decoded for nothing. So I want decoded bytes collected in memory and decoding stopped once the empty line arrives. The decoder probably needs a sink that can say "enough"; that still needs a look.

The collector has to find an empty CR LF line even when it is split across pieces, and also when it is the very first line. If the part ends first, "rfc822-headers" gets a CR LF appended, while "rfc822" gives nullopt. A decoding failure before the block closes gives nullopt. The temp_folder parameter then goes from the declaration, and from BuildPartTable, MadeUpName and NameForForwardedMessage. CollectReturnedContent keeps its parameter but leaves it unused for now. Tests should cover base64-encoded parts, a terminator split across chunks, both end-of-part cases, and that no file appears in the temp folder.